The discovery tests are harder to read and more brittle than they need to be. All rows share one temporary folder, split into subfolders named after the current test function and data tag. The outcome test pins the exact order of every command discovery runs, so any harmless reordering inside discovery breaks it. Several outcome rows repeat what other rows already cover. I want each row to start from its own empty folder, the outcome test to check only what the user sees, and fewer rows that still cover each agent being ready, not ready, and missing.

Right now TestDiscovery holds one QTemporaryDir for the whole run. A folder() helper builds a per-row subpath from QTest::currentTestFunction() and QTest::currentDataTag(), then cleans it with QDir::cleanPath. That works, but it ties file layout to test naming. Every test has to wrap its paths in folder(). The free install() function takes an absolute directory, so callers write install(folder("bin"), ...). A discovery() helper hides the ProviderDiscovery construction, which makes it less clear what each test builds.

I'll make the root a std::unique_ptr<QTemporaryDir> and create a new one in init(), next to the runner. Each row then gets a fresh, empty directory, and the tag-based naming goes away. QDir is no longer needed. A small path() returns m_root->filePath(name). install() becomes a member that takes a directory relative to the root, so calls read install("bin", "command", body). userBin() becomes path("home/.local/bin"). Where install is called for the user's bin folder, I pass the relative string directly, because install wants a relative directory and userBin() is absolute. I'll construct ProviderDiscovery inline in each test so the home folder and shell are visible where they're used. isAlive() can read /proc/<pid>/stat through TestFiles::read and treat an empty result as a dead process, which drops the QFile include. I'll keep the zombie check as it is.

The runner class still answers from a table and still records calls. The searchPaths test keeps asserting that the only call is the shell query, since that one call is the behaviour that test is about. I'm renaming RecordingRunner to ScriptedRunner because its main role now is to script answers. The outcomes test, though, currently rebuilds the full expected call list: shell query, codex --version, codex login status, claude --version. That encodes an ordering the user never sees, so I'm dropping that assertion. The test will compare only the returned ProviderReadiness (paths and messages). The codex version answer no longer needs "codex 1.0" output, since only the exit status matters here.

For rows, I want the fewest that still cover every message. "neither found" keeps the install message, now inlined because it's used once. "codex signed out" covers a bad login. I'll pair each agent's failure with the other agent being ready. "codex cannot start" (-1) plus a ready claude gives the codex-not-ready line followed by the claude-ready line. "claude cannot start" plus a ready codex gives the codex-ready line followed by "Claude Code could not be started." That covers both ready lines and the message order, so "codex ready", "claude ready" and "both ready" become redundant. I'm also dropping "codex version fails" (status 2). I expect discovery treats any non-zero version status the same way, but that needs a look before I rely on it. The -2 sentinel moves into a comment above outcomes_data that describes all the columns.

Edge cases: the -2 rows must still skip installing that agent, and the expected paths still come from codexReady and claudeReady, so that logic stays put. The realAgentsFoundThroughTheLoginShell test builds its fake shell PATH from absolute first and second paths, while install takes relative names. I need to keep those two consistent.

A test should pin down the following: each message list matches per row, in order. The ready paths are set only for agents that pass every check. Search paths are the user bin, the two fixed prefixes, then the shell's PATH, reached through exactly one shell query. The real-process tests keep checking that the time limit kills child processes, and that a non-executable match is passed over for the next one on the path.